Several grid test files each carry their own copy of the helper that builds a CellStore from '|'-separated row strings. Some also carry a copy of the helper that dumps a CellStore back to such strings. The copies can drift apart. I want one shared definition that every grid test uses, so the table notation stays the same across tests.

This test file defines makeCells in an anonymous namespace. The function counts columns from the first row's '|' split, sizes a CellStore to that many columns and to the number of rows, then sets one cell for each part of each row to sj() of that part. The grid sort test has the same function plus a dump. The grid file test has its own dump. These are copies of one notation, so I move them into a shared test header and drop the local makeCells here.

I will include that header, tests/grid/celltable.h, and bring in kelvari::test::makeCells with a using-declaration. The using-declaration keeps the call sites unchanged. This file keeps its own Hits alias and the rest of its anonymous namespace. The shared makeCells should behave exactly like the removed one, including how it treats a short row. The existing assertions in each file should still pass without edits. The build setup probably needs a look so the header resolves from the tests path.